A review's edits all run inside one locked, checked transaction, but two kinds of edit cannot use it cleanly today. Undo and redo carry their own copy of the whole frame: the guards, the available session, BEGIN IMMEDIATE, the check for an unfinished move, and the commit. Other session-level changes, such as the preset and the duplicate choice, would each need a third and fourth copy. A group rename that splits a group also needs to build its own answer after the change instead of re-reading the inventory. Edits should share one frame, and a change should be able to supply its own reply.

Right now `edit` takes the guards, derives the plan, opens the transaction, runs the `Change`, and then calls `reply_and_commit`. That helper builds the plan with `reply` from the session and the inventory, then commits. `restore_history` does the same work again by hand: `take_guards`, `plan::available_session`, `Transaction::immediate`, `ensure_reviewable`, its own stack manipulation, and then `reply_and_commit` without an inventory. Any new change that works on the session rather than on a derived review would copy that frame once more, and every copy is another place where the order of guards, checks and commit can drift.

I'll pull the session frame out into `edits::change_session`. It takes the guards, gets the available session, opens BEGIN IMMEDIATE, checks that the workspace is reviewable, and runs a `SessionChange` that receives the session and the connection. It then replies from the session as the transaction will commit it and commits. `restore_history` becomes a lambda passed to it. The body stays the same, only written against references: read the top snapshot, push the current state onto the other stack, rewrite `sort_adjustments`, update the preset if it differs, pop, and invalidate previews. Because the lambda returns `Result<void>`, the pushed and added results can be returned as they are, and the last step can just return `invalidate_previews(conn)`. `kNothingToUndo` and `kNothingToRedo` still come out as errors from inside the change, before anything is written, and dropping the transaction rolls it back.

On the commit side I'll replace `reply_and_commit` with a smaller `commit_with`. It takes an already-computed plan result, returns early on failure so the transaction rolls back, and otherwise commits. This separates building the reply from committing, which is exactly what `edit` needs once it takes an optional `Reply`. If a reply is given, it receives the derived plan by rvalue and the connection, and produces the plan inside the transaction after the change. The rename-and-split path wants this so it can regroup without reading the inventory again. With no reply, the default, `edit` behaves as it does now: `reply` from the derived session and inventory. I'm keeping `Reply` a plain function that defaults to nullptr, not adding a separate entry point, so existing callers of `edit` don't change.

I also considered making `restore_history` go through `edit` itself. It doesn't fit, because `edit` calls `plan::derive` and needs a derivable review, while undo and redo only need the available session and reply without an inventory. That is why this becomes its own frame rather than a flag on `edit`. The header comment on `change_session` should state the order of the frame steps, and the `Guards` comment should say they are released in reverse, since destruction order now matters to two frames.

A few edge cases need care. In `restore_history` I have to reset `st` before writing, which it already does. `session` is now a const reference, so the current preset is read from it before the update, and the reply is built from the moved session after the change. The comment claims the settings are read through the transaction, and I should confirm that `reply` really rereads them rather than trusting the stale preset.

Tests should show that undo and redo still restore both adjustments and preset, and that they push onto the opposite stack. The empty-stack messages should be unchanged and should leave nothing written. A failure inside a session change should roll back. And an `edit` with a custom reply should commit whatever that reply returns, while a failing reply should leave the change uncommitted.